The widget tests share one process, one application and one set of windows, so whatever a test leaves behind leaks into the tests after it. That includes a tool window still on screen, changed digits or ion-mass settings on the main window, a changed decimal separator, an exit hook, captured boxes, a different box answer and clipboard contents. Tests then pass or fail depending on order, and keyboard tests break because another window keeps the focus. Every test should start from the state the program starts in, whatever ran before it in the same process.

Today the test helpers make the application, the data module and the window set once in the shared main and then run every test against them. Nothing puts things back between tests. A test that shows a search or deviation window and forgets to hide it leaves it visible. A test that changes frmPSE->MonoDigits, AveDigits, IonMass or IgnoreElectronMasses changes them for everyone after. The same goes for the decimal separator, the exit hook set through TfrmPSE::SetExitHook, the captured message list g_messages, the answer g_answer, the clipboard and the QSettings paths. The order-dependent failures come from this shared state, not from the code under test.

I could ask every fixture to clean up after itself, but that spreads the same reset through many files and misses tests that fail halfway. A gtest event listener runs before each test no matter which fixture it belongs to. So I will add an EmptyTestEventListener whose OnTestStart does the reset. The shared main installs it once, right after CreateWindowSet, through a function declared in the helper header. The listener records the main window's digits and mass flags and the decimal separator when it is built. That happens after the window set exists, so those are the startup values. OnTestStart writes them back and calls SetMassLabels so the labels match.

Focus is the hard part. Events still queued from the previous test, such as the activation of a window that test closed right after showing it, must be handled first, so I call processEvents before anything else. Then I hide every visible top-level widget except frmPSE. On the offscreen platform a hidden window can keep the focus, and it is never activated again when it is shown. If the focus window is not visible, I destroy its platform window, so it takes the focus properly the next time it is shown.

Tests that relied on a window being active get their own helpers. QTest::qWaitForWindowActive counts a window as active while one of its own dialogs has the focus. So MakeActive calls activateWindow and then waits until QApplication::activeWindow() is that window. ShowActive shows the window, waits for it to be exposed, then makes it active. The deviation and mass-difference tests that press Enter, and the Alt-key search test, switch to these.

There is a catch with the main window. An earlier test may have closed it, and closing a window that is already off screen does nothing. The tests that end the program by closing it therefore have to show it first. ShowMainWindow does that and returns whether it came up. ShowMainWindowOnTestScreen is rebuilt on top of it, keeping its 1366 x 768 check. The search and building-block closing tests replace their null-pointer assertion with ASSERT_TRUE(ShowMainWindow()).

Beyond the existing suite passing in any order, a check worth keeping is a pair of tests run in sequence. The first changes the digits, the separator and the exit hook and leaves a tool window open. The second then finds the startup values, no stray window and an empty clipboard. The header comment should list what "fresh" covers so future tests know what they can rely on.